The PDF preview pages are just drawn dots. A user cannot search them or copy text from them, and the file has no title. The wanted result is a PDF whose pages hold the printed lines as invisible text laid over the letters, so search and copy work, and whose title is the job's name. Every PDF page should also come out turned upright for viewing, not only when a caller asks for it.

Today `start` takes a `turn` flag, false by default, that gives PDF pages a quarter turn anticlockwise. Only a caller passing `--turn` gets upright pages. The job sees nothing but the ESC/P bytes, so it cannot know which letters a run of pin dots spells. Working that out from the dots would be guesswork. The printing side already has the lines it sends, so it can send them as text beside the stream, each record ahead of the stream bytes that print it, together with a job title. On the preview side I replace `turn` with a `title` argument and add `feed_text`, which takes bytes from that side channel. The turn becomes unconditional, and the renderer keeps accepting `--turn` and does nothing with it.

`feed_text` has to throw `TextError` when a record arrives out of order. The comment should say that ordering rule, and also that PNG output is never turned. Spawning the renderer needs a fifth descriptor to carry the text. Tests should cover text arriving before its stream bytes and the error for text out of order.